A room that has no page addresses still starts WebKit helper processes, the network process in particular, as soon as the browser runtime is initialized, although no page will ever be shown there. Initializing the runtime should only prepare folders and settings. No browser process should start until the first page view is actually created. This saves resources and keeps the process tree clean for rooms without pages.

Today `BrowserApp::Initialize` builds everything at once. It creates the website data manager, persistent or ephemeral depending on the cache folder, then the web context with its proxy, TLS, cache-model and language settings, and sets the extensions directory. Making the data manager is what starts WebKit's network process. The media test only checks for names starting with "WebKitWebProc", so it misses this and should widen to any "WebKit" prefix. My plan is for `Initialize` to resolve only the cache folder and the extension folder, log the missing-extension trace, and set a `ready_` flag. Building the context moves into `Context()`, which creates it lazily on the first call and returns null before `Initialize` and after `Shutdown`. That means it can no longer be const. The extensions directory must still be set before any web process starts, and that holds because the context is created on the path to the first view. I still need to check that every caller, `CreateView` included, goes through `Context()` and never reads `context_` directly.

After `Initialize` and an assertion that `CacheFolder()` is already set, the new runtime test drains the pending main-loop work. It then asserts that the child processes are unchanged from the baseline. After creating a view and waiting for its notify, it asserts there are more children and that the context is not ephemeral, since a usable cache folder exists.